The header with the small number helpers keeps one-line function bodies. Across the project, formatting is being made uniform: function bodies go on their own lines, and comments and wrapped calls line up the same way. This header should match the rest so that formatting checks stay clean and reviews stay focused on real changes.

Right now NumberOrZero and WholeOrZero are inline functions with the whole body on one line. NumberOrZero returns n.value_or(0.0). WholeOrZero returns ToInteger16(*f.value, f.name) when the value is present and 0 otherwise. The rest of the codebase is being moved to one formatting rule: short functions get their bodies expanded onto separate lines, trailing comments are realigned, and long calls wrap at the column limit. This header stands out because it still packs the braces onto a single line. The WholeOrZero line is also long.

Only the layout changes. Each function keeps the same signature and return expression, and the comments above them stay as they are. I put each body on its own line rather than leaving this file as an exception, because a single rule means the formatter will not churn it again later. Nothing else in this file needs to change, and no test should change behaviour. The existing tests should still pass with the same results.